Once the string on the corner cupboard is cut and its upper doors are opened, the wall views still draw those doors shut, with their brass knobs. That contradicts the close view, which shows the inside: a shelf with towels and books and the money tin below it. The wall pictures for the cupboard's walls should draw the upper part standing open in the same way, with the dark inside, the shelf and its contents, and the two doors swung out. The lower doors stay as they are. Players should see the room as it actually is.

Right now `cornerCupboard` draws a floor shadow and then calls `splitThing` at `y + h * 0.44`. That splits the drawing into the `obj::UpperCupboard` and `obj::LowerCupboard` objects, and both are painted by `cupboardBody`. `cupboardBody` loops over the two parts and gives each part its doors and a pair of brass knobs at `ky`. The only state it takes is `stringCut`. So however far the game has gone, the upper doors always look closed. The close view already shows them open, so the wall views disagree with it.

I'll thread a second flag, `upperOpen`, through both `cornerCupboard` and `cupboardBody`. The walls keep calling the same entry point, and the split into upper and lower objects is unchanged. Writing a separate open-cupboard painter would mean copying the body, the cornice and the split logic. Inside the part loop, when `part == 0 && upperOpen`, I fill the door area with a dark interior. Then I draw a shelf halfway down, with two folded towels on the left, four alternating books on the right, and the tin near the bottom. Each door becomes a slanted polygon hinged at the inner margin `m` and swung outward by `w * 0.14`. After that I `continue`, which skips the knobs and whatever else that part draws for closed doors. The lower part follows its usual path.

The tin needs `TinBlue`, which currently lives in another file's anonymous namespace. I'll move it to the shared header next to the other colours and remove the local copy so it isn't defined twice. Both wall painters that draw the cupboard pass the new flag, taken from `s.detail`. The picture rules gain cupboard-open variants for walls 2 and 3, gated on `stringCut` together with `zoom16`, and the picture enum grows to match. The `continue` also skips any string drawn on the upper part. That is fine, because the doors can only open after the string is cut. The swung doors reach 4 units above and below the upper section. They may spill a little past the split line into the lower object's area, so the hit regions probably need a look.

Tests should check the following. Each new wall picture maps to the right combination of flags. The rule order picks the most specific variant, for example string cut with `zoom16` and the kana lock solved on wall 2. Cutting the string alone still gives the closed-door pictures. For the new pictures, `shows()` should report the cupboard's upper part as open and leave the other states unchanged.